The table file code (TableFile, TableError, SafeOutput) now lives under tables/, but the header comment of the list form still says files are read and written by lists/. The comment should name the right place so readers look in the right directory.

The overview at the top of the list form says files are read and written by lists/. The form now includes tables/TableError.h and tables/TableFile.h, and the CLI and labels code use tables::OpenTable, tables::TableRow, tables::TextEncoding and tables::SameFile. So that comment now points at the wrong directory. Columns and FieldUtf8 still sit in lists/, which makes the mistake easy to miss. The comment has to name tables/ for the file reading and writing. The part about dialogs going through ui/dialogs stays the same.

While I'm in the class declaration, I'm also changing how some member comments are laid out. The comment after SavePath_ loses its extra alignment spaces. CloseWhenSaved_ goes back to a single line with its trailing comments, instead of the wrapped initializer. None of this changes behaviour: the members, their types and their false defaults stay the same. No test is needed for this file; the build only has to keep compiling with the tables/ includes.